The fuzz harness for profile text keeps its own hand-written list of the nine login profile keys and the fields they fill, separate from the list the parser actually uses. The two copies have to be kept in step by hand. If a key is renamed, added or reordered in the parser, the fuzzer keeps checking against a stale list and either reports false failures or quietly stops covering a key. The fuzzer should check exactly the key-to-field mapping the parser applies, with a single definition shared by both.

Today the parser's implementation file holds a `ProfileKey` struct and a nine-entry `kProfileKeys` array inside an anonymous namespace. Each entry pairs a key name such as `Com_UserName` or `Sta_Qx` with a pointer to a `LoginProfile` member. The fuzzer cannot see that table, so it declares its own `Key` struct with `name` and `field` and a `kKeys` array listing the same nine pairs in the same order. It uses that copy in `FilledProfile`, in `CheckArbitraryText` to compare each field with `GetKeyValue` for the matching key, and in `CheckGeneratedPairs` to build input text and to index the `expected` array.

The trouble is plain duplication. Nothing ties the two tables together. Index `k` in `CheckGeneratedPairs` is assumed to mean the same key in both, and the fuzzer's `static_assert` only checks that `LoginProfile` holds nine strings, not that the names or order match. A drift between the copies would go unnoticed, or show up as a confusing fuzz failure.

I want one definition. I'll move `ProfileKey` and `kProfileKeys` out of the anonymous namespace into the header that declares `LoginProfile`, placed right after the struct. The array becomes `inline constexpr` so every translation unit shares one entity without ODR trouble, and the header gains `<array>`. The member-pointer alias `ProfileField` isn't pulled along; I'll write the pointer type inline in the struct. A short comment will say the entries are the keys and their fields in the order they are applied. The parser's own uses of `kProfileKeys` should keep compiling unchanged once the header supplies it, though I'll confirm nothing else in that file depended on the alias.

Another option is to keep the table private and have the fuzzer derive keys some other way, for example through a function that lists them. But the fuzzer needs both the name and the member pointer, and the table is already `constexpr` data. `kProfileKeys.size()` is used as a compile-time array bound for `expected`, which a function returning a runtime container would break. Exposing the constant is the smallest honest move.

In the fuzzer, the local `Key` and `kKeys` go away. Every loop and index switches to `ProfileKey` and `kProfileKeys`, and `.name` becomes `.key`. `expected` is sized by `kProfileKeys.size()`, and the range for choosing a key in case 0 uses `kProfileKeys.size() - 1`. Case 2 still picks an index with a literal upper bound of 8, which matches the current nine entries; I'll reformat that line for length and flag the literal as worth a look. The `static_assert` on `sizeof(LoginProfile)` stays, since it still guards against a tenth field with no key.

There is a trade-off in what the fuzzer now proves. Because it reads the parser's own table, a misspelled key in that table would no longer disagree with anything in the fuzzer. The fuzzer still pins down the behaviour it cares about: after `ApplyProfileText`, each field equals `GetKeyValue` for its key or is empty, values contain no `&`, and in generated text the last assignment of a key in any letter case wins while unknown names, bare keys and empty pairs set nothing. The exact spellings of the nine keys are probably better pinned by a plain unit test that lists them literally. That is where an independent second copy belongs, so I'll check whether such a test exists.